Sorting a large office search result by a column is slow: each click builds the sort keys and runs a full comparison sort on the UI thread. Once a search has listed its rows, a sort by any offered column should be near-instant, so the list stays responsive.

Today Listing keeps only `keys`, the per-column sort keys that `makeSortKeys` builds lazily. Every `sortedOrder` call falls back to a `Sorter` comparison sort over the present rows. `clear` and `sortRows` drop the keys by hand, since keys made for one row order are wrong once rows move. What is missing is a precomputed answer per sort choice. I want each row's rank in the order of that column, with ties sharing a rank. A sort then becomes a counting pass over the ranks, and it keeps rows of one rank in their present order. These ranks can be computed off the UI thread right after the search, on a copy of the rows, and adopted only if the row count still matches.

So Listing gets `ranks`, one vector per column indexed by column - 1. Because keys and ranks both belong to the rows as they stand, I fold their invalidation into one `forgetSorting`. Both `clear` and `sortRows` call it, so stale ranks cannot survive a reorder. Edge cases: an empty listing, where ranks are treated as absent, and ranks whose size differs from the row count. Tests should pin down that the rank path and the `Sorter` path give the same order, that ties keep their prior order, and that ranks are gone after `sortRows` or `clear`.